The command-line tool writes paths and path-list text straight into its error messages on standard error. A file name, archive member name or path-list line containing control bytes or invalid UTF-8 can garble the terminal. These messages can also land in the middle of a half-drawn progress line. I want every diagnostic produced while queueing inputs to go through the same route as the tool's other messages. They should keep their wording, order and line-per-message shape, and stay readable whatever bytes the paths contain.

The input-queueing code reports problems by streaming straight to std::cerr. ReportSkippedLines prints a summary of how many path-list lines were not taken. It then names up to kNamedLines of them, those naming a disk first, followed by an "and N more" tail. ReportScan reports unreadable files and folders whose scan stopped at an already queued file. QueueInputs reports an unreadable path list, duplicate archive member names, archives skipped for an error or for holding no disk, and the queue being full at ProcessQueue::kCapacity. Every one of these but the queue-full message puts a user-supplied string raw into the output, and each appends its own "\n".

The trouble is that those strings are whatever the file system or the list file holds. On Linux a path is just bytes, so a name can carry escape sequences or invalid UTF-8, and the terminal will act on it. The list and find commands are starting to pass paths through terminal-safe rendering for standard output. Elsewhere, the export progress line is moving to ShowProgress and ClearProgress. A message written with plain std::cerr would bypass both, leaving stderr as the one place raw bytes still reach the terminal. It could also be drawn over an unfinished progress line.

I could wrap each path in TerminalSafe at every call site. That is easy to forget for the next message, though, and it does nothing about the progress line. A single variadic PrintMessage in cli/messages.h puts the decision in one place: how a message reaches stderr, that it ends in one newline, and how its text is made displayable. Call sites then read as a list of pieces, and no caller can drop the trailing newline or write one twice. The other command files use the same helper, so all diagnostics behave alike.

The pieces are mixed in type. Several are counts (r.skipped, r.taken + r.skipped, line.number, r.skipped - named, kCapacity), so the helper must accept numbers as well as strings. The result of FileNamePart and ArchiveDiskName must go in as-is. Fixed wording is plain ASCII, so rendering it safely should leave it unchanged. I am keeping every message text identical, including the leading two-space indent on named lines and the "warning: " prefix. The loops and control flow stay exactly as they are: the disk-first ordering, the kNamedLines cap, setting ok to false, and the early return when the queue is full. Once nothing here streams to std::cerr directly, the iostream include can go.

Some things still need a look. I need to confirm that PrintMessage does clear any active progress line before writing, and that it escapes every argument rather than only some. A path-list line's text may itself hold odd bytes, since it comes from a file. The reason strings probably come from strerror or the archive reader, and they should pass through the same rendering.

Tests should pin several things. Each message comes out as exactly one line with the same wording as before. A path or list line containing a control byte or invalid UTF-8 appears in a displayable form rather than raw. The skipped-lines report still names disk lines first, stops at the cap, and gives the right "and N more" count. The queue-full message still states the capacity.